The About window's three buttons (web, mail, close) take their icons from the desktop theme, with a Qt standard pixmap as a fallback. This means they can look different from one machine to the next, and they may not match the rest of the program. The logo and button links go straight to the document opener, always maximised, and nothing is reported if opening fails. Tab moves through the controls in whatever order they were created. The About window should use the program's own icons and open links the same way other windows do. Tab order should follow the layout on screen, so keyboard users move through it naturally.

Right now buildLayout creates three SuperButtons from a small Place table. Each entry holds a freedesktop theme icon name ("go-home", "mail-message-new", "window-close") and a QStyle::StandardPixmap fallback, and the loop passes both to setThemeIcon. The appearance therefore depends on the platform theme. When the theme lacks a name, Qt's generic pixmaps appear, and these barely fit the meaning; SP_CommandLink standing in for mail is an example. The click handlers call main_.utility().OpenDocument with kMaximised for the company home, product home and support mail links, and sbtWeb_Click reuses imgCompLogo_Click(1).

Other windows are moving to program-owned icons looked up by short names such as "home", "mail" and "close", set through setProgramIcon. I'll do the same here. That removes the fallback field from Place and lets me drop the QStyle include. The names I choose must match icons the program actually ships. The history window already uses "close" and the main window "home" and "mail", so those should exist, but I still need to check the icon resource. These buttons have captions, so unlike the small icon-only buttons elsewhere they need no tooltip text.

For the links I'll go through main_.openLink(this, link) rather than calling the utility directly. Passing the dialog as the parent probably lets any failure message sit over the About window, and it gives every window one route for opening a URL or mailto. OpenDocument with a maximise flag makes little sense for a browser or mail client anyway. I need to confirm that openLink accepts the links:: constants as they are.

For keyboard use I'll call setReadingTabOrder(this) at the end of buildLayout, after every widget exists, so the order follows the layout rather than the order of creation. That needs the window_keys header. A test should check that each button gets a non-null program icon. It should also check that Tab moves web, then mail, then close, matching their left positions (2385, 3690, 4995), and that the mail button sends the support mail link through openLink.